When a group is hidden by its "on" condition, requests still pick up some fields from inside it. This happens with fields in a nested group and with fields that carry an "on" condition of their own that holds. A hidden group should leave out everything it contains, however deeply nested. A field hidden by its own condition should also stay out of a shown group, including a group without a key of its own. Otherwise an Apply sends values for settings the user cannot see, and the device receives settings that do not apply in the current mode.

On save, the packer decides per field whether to write its key, and hidden fields are meant to stay out of the request. These cases point to that decision looking only at the nearest condition. A field with its own "on" is probably judged by that condition alone, so it ignores the hidden group around it. A nested group without a key packs its own fields, probably without knowing that an outer group is hidden. Forms now build fields under "hide" and "makero" and toggle them as the record changes, rather than leaving them out. So packing can no longer count on hidden fields lacking a view and has to judge visibility from the conditions themselves.

A field should count as hidden when its own condition fails or when any enclosing group's condition fails. Patching each case separately, such as letting the nested group check its parent or letting a field's own "on" defer to the group's, would leave other combinations open. Deciding hidden once along the whole chain of enclosing groups is the consistent rule. The packer's code for keyless groups, which pack their fields themselves, has to carry that outer state down.

A few edge cases matter. A field's own condition can hold while its group's fails. In mode 1, "any" holds for B but G is hidden, so B must stay out. A keyless inner group inside a shown group must still respect its members' own conditions: D under "odd" is out in mode 2. The mode field outside every group always goes in. Whether G's own bool key is sent is not something I pin down here.

The test builds a map with Mode (u1) and a group G keyed by bool 9 and shown under "two" (2 or 3). G holds A, then B under "any", then a keyless Inner group holding C and D under "odd". For modes 1, 2 and 3 the test loads a reply carrying every key and saves a request. It checks that u1 is always present and that u2 through u5 appear exactly as the case table says: nothing from G in mode 1, everything but D in mode 2, and all fields in mode 3. The map comes from the Maps helper, so the test file needs its header.